The board now keeps a running weighted sum per colour, along with a pointer to the active weight table. Saving and then restoring a position leaves both stale. After a load, the evaluation reads the wrong material and square-table terms, and the consistency check reports a wrong weighted sum. Saved copies must carry them.

Right now save_position and load_position copy the square arrays, the colour and piece sets, side to move, castling rights and en passant square. They do not copy weight_sum or piece_weights. The evaluation now takes material and the knight and bishop square tables from placement_of(weight_sum[...]) and walks the sets only for the rest. So a position brought back from a copy keeps whatever sums were last on the board, and board_fault flags "a colour's weighted sum differs from the board". I could recompute the sums on load instead, but the copy is plain memcpy of state, and copying two more fields keeps it cheap and exact.

I also copy the piece_weights pointer, so a saved copy always matches the table its sums were built from. That matters when tests swap in other weights with install_piece_weights. This assumes PositionCopy gains matching weight_sum and piece_weights members, which still needs a look. For the test, I save with distinct weights installed, make moves, load the copy back, and check that fault() comes back empty.